Finding the model named in an instrument configuration file is slower than it needs to be. The pre-read opens the file and streams it character by character to the end. Then the document reader opens, reads and parses the same file again. Every handler also rebuilds its tag table. Checking a file's model and then loading it should touch the file and parse it only once. The results must stay the same: the same model, the same first-1000-characters rule for the root, and the same faults in the diagnostics log.

Today `CPreReadConFile::DoParse` opens the path with `fopen` and keeps the handle in a `unique_ptr` with a closer. It then runs `CQDParser::Parse` over `Read()`, one character at a time, through the whole file. Along the way it checks that the root opens within `kMaxCharsBeforeRoot` characters, takes the model from `start_Instrument`, and logs tag mismatches and stack-empty errors. The base `CConFileEventHandler` fills its own `m_tagMap` from `kTagTable` in its constructor, so every handler repeats that work. The document reader then reads the file a second time.

The cost is structural. Two independent readers each do the full open, read and parse. The pre-read's streaming pass over the whole body only repeats work the document reader's parse already does. My plan is to have both steps share one file image: the bytes plus the parsed tree, obtained through `TDWXML::CFileImage::Get`. The pre-read stops caring about the body once it has checked the part before the root. A `SeenEnough` override ends the streaming parse at the root's start tag. `ReadBlock` and a `Limit` feed it the image's bytes in blocks. The document reader's own parse of the same bytes then decides whether the rest is acceptable. I could make the streaming parse faster instead, but that still reads the file twice.

One catch is fault reporting. When the tree is refused, the user still needs a log entry that names the fault, the way a tag mismatch is named now. So in that case only, I set `m_bWholeFile` and stream through the whole image, which lets `OnTagMisMatch` and `OnStackEmptyError` log as before. `StreamingParse` returns false when it refuses. `Examine` holds the sequence together. Because the streaming pass no longer reaches the `Instrument` elements, I drop `start_Instrument`. The model, the `Type` of the last `Instrument`, will probably have to come from the parsed tree, and I need to confirm that it really is the last one.

Other edge cases need care. `Get` can fail in two ways. If the file is too large, `osError` is 0 and `why` gives the reason, which should go to `LogFault` as plain text. If the open fails, `osError` is set and should go to `LogError` with that code, as happens now. `UTF-16` input needs thought, because expat detects it by itself while the streaming parse sees raw bytes. A `LooksUTF16` check together with a `ForcedEncoding` override should keep the two parsers in agreement. The root limit must still hold on block reads, so `Limit` caps what the streaming parse may read before the root has been seen.

The tag map becomes a function-local static, built once and logged at a debug level. The member turns into a const reference to it. I also keep the last answer, result and type, against a `weak_ptr` to the image. If the same image comes back, the answer is reused; a replaced or dropped image simply misses. The includes shift to match: `<cstdio>` moves to the source file and `<cerrno>` goes away.

Tests should pin down several things. The model reported for a good file stays the same. A file whose root opens after 1000 characters is still refused. A file that breaks after the root is refused, and the log names the mismatch. A file over the size limit is refused with a plain fault rather than an OS error. For an unchanged file, pre-reading and then loading reads it only once, and the tag-map initialisation message appears once across many handlers.